When a form has an entry marked Required and the user leaves it blank, or types only spaces, accepting the whole window should stop at that entry and move focus there, just as it does for a control that fails its own check. Today this case has no test coverage, so a regression here would go unnoticed. Once the entry is filled, accept-all should run to completion.

The test AcceptAllStopsAtAFailingControlAndMovesFocusThere ends with a comment saying a blank required entry fails in the same way. After it come only the calls SetCompletionCheck(2, true), SetCompletionCheck(3, true) and secondValid = true, and no assertions follow. That part checks nothing, and it uses completion checks instead of the Required attribute. I will remove that trailing setup and write a separate test that builds the form from FormSpec(3) and marks controls[1] with control_attr::Required. Whether the engine honours that attribute during accept-all probably still needs a look, and it may need work there too.

Whitespace is the edge case that matters most. I set the text of field 2 to "   " so the test pins down that text made only of spaces counts as blank. After Select(0), the test should see an Accepted, then a Selected with CurrentField() equal to 2, showing the run stopped on the required entry. Then I fill the field and accept again. The test gathers CurrentField() for each Accepted and expects exactly fields 1, 2 and 3, followed by Completed. This shows the stop does not stick and the run restarts from the first field.